The main thread's identity lives in a field on the application object, mMainThreadId, so only code holding the app can ask "am I on the main thread?". Shutdown, popups and crash info each read that field, and tests poke it directly. The question should be answerable anywhere in the framework. The app should still record the thread in Init, forget it when destroyed, and keep the crash report's thread line.

Today Init stores Win32::GetCurrentThreadId() in mMainThreadId. IsMainThread is a member that treats an id of 0 as "any thread is main". Shutdown does its own comparison, defers with mShutdownRequested when called from another thread, and skips that defer while the id is 0. GetCrashInfoText formats the field as hex. Other framework code that is not the app, probably the loading and cursor threads and helpers, cannot ask without reaching through the app. So I'm moving the id into a shared helper, framework/app/common/MainThread.h, with SetMainThreadId, GetMainThreadId and a free IsMainThread. The member and its field go away.

I keep the zero-means-unset rule in the shared IsMainThread. Then Shutdown's `!IsMainThread()` behaves like the old two-part check, and apps that never ran Init still shut down directly. The destructor must reset the id to 0. Otherwise a later app instance, especially in tests, inherits a stale id. The tests have to switch from assigning app.mMainThreadId to Zest::SetMainThreadId. A test should check that Shutdown called from another thread, after the main thread id is set, only sets mShutdownRequested. I'm also replacing the magic step-state integers with enums, and the tests need to follow that too.